The journal folder test that keeps whole items and clears the rest of the picture folder is not portable. It builds a subfolder with a Chinese name from a plain narrow string, and on Windows that name does not come through as intended. The test should produce and check the same Unicode folder name on every platform, so the Windows build tests the same non-ASCII case as Linux.

`JournalFolderTest` creates `root_ / "pkg" / "标题"` in `SetUp`. It writes `d.jpg` into that folder and then checks that the file survives the journal's opening. All three paths are built from ordinary narrow literals. `std::filesystem::path` reads a `char` string in the native narrow encoding. On POSIX that is effectively UTF-8 bytes, so the name matches the source. On Windows the bytes go through the active code page, so the folder probably ends up with a garbled name, or fails to convert. That is not the Unicode name the test means to exercise. The Linux-only desktop test elsewhere gets away with a narrow "桌面" because it sits under `#ifndef _WIN32`. This test runs everywhere.

I will write the name as a `u8` literal. With `char8_t` literals, which I take this project to be on (probably C++20), `path` converts explicitly from UTF-8 on every platform, and the call sites stay readable. The alternative is spelling the name with wide literals or escapes, but that would make the Windows case look different from the POSIX one for no gain. The literal has to change in all three places together: the directory creation, the file write and the final existence check. If one is missed, they name different folders and the test breaks on Windows. The test should still show that a whole item's picture inside the non-ASCII subfolder is kept. Alongside it, `half.tbi` is removed and `outside.txt` is untouched.